When a device is surprise-removed while it is already in a low-power (Dx) state, the framework should report EvtDeviceSurpriseRemoval first. It should then go straight to ReleaseHardware and the remove-time steps. It should not replay the D0-exit steps the device already ran when it powered down. Nothing currently checks this, so a regression in the removal sequence would go unnoticed.

The existing test SurpriseRemovalReportsFirstThenTearsDown covers surprise removal of a device in D0. It checks that SurpriseRemoval comes first, then the full teardown through SelfManagedIoFlush, SelfManagedIoCleanup, DeviceCleanup and DeviceDestroy. No test covers a device that is already in D3. pnp_surprise_remove calls tear_down(true). I want to pin down that tear_down skips SelfManagedIoSuspend, the queue stop and the D0Exit callbacks in that case, because the device took those steps when it left D0. The removal comment is being reworded to say exactly this. The leave_d0/queue-stop rework and the new locking around pnp_state and the object tree touch this path, so the test should guard it.

The test uses fx.plug() and set_power(node, D3), then take_log() to drop the power-down entries, then surprise_remove. The log should contain exactly SurpriseRemoval, ReleaseHardware, SelfManagedIoFlush, SelfManagedIoCleanup, DeviceCleanup and DeviceDestroy, in that order, with no suspend or D0Exit entries.